When the soak run stops the database server, its final report counts those stops and their total length in separate tallies. They are timed by the wall clock. The capture-unplug line just above is measured in stream time, from feeder positions divided by the sample rate. The two lines therefore use different yardsticks and cannot be compared. I want the database-stop line to report its count and seconds from the same spans the run already records for each stop, as the unplug line does. Reading the rows back through a second connection should also go through the test server itself rather than being spelled out by hand.

Right now the pump loop keeps three pieces of state only for the report. `halted_since` holds the wall-clock `t` at which `db_server.Halt()` was called. `halts` is incremented on each halt. `halted_seconds` adds up `t - halted_since` at each resume, both inside the loop and in the catch-up resume after it. Alongside these, every halt also pushes a span into `halted`, whose `from` is `feeder.Position()` and whose `to` is filled in on resume. So the same information is kept twice, in two different units. The report prints the wall-clock version, while the unplug line next to it sums `(to - from) / kRate` over `away`.

The cleanest fix is to drop the duplicate counters and derive both numbers from `halted`. The count becomes `halted.size()`, and the seconds become the same lambda sum over spans used for `away`. That way the two lines mean the same thing: how much of the stream passed while the source or the server was gone. This is also probably what the lost/back line counts relate to. I prefer this over keeping `halted_seconds` and converting it, because the spans are already authoritative and the lost-row checks elsewhere presumably rely on them.

The edge case is a halt still open when the loop ends. The post-loop branch already sets `halted.back().to` whenever `resume_at >= 0`, so no span is left with `to` at -1. With `halt_every` at 0, `halt_at` is 1e18, `halted` stays empty and the line reads 0 times, 0.0 s. `t` is still needed in both resume paths for `last_resume`, so it stays.

Separately, the block that opens `other` sets the database name from `AddressWithPort()`, a colon and the path, then the user name and password, then calls `Open()`. That setup belongs to the test server, so I'll give `FirebirdTestServer` a const helper that opens a `db::Database` on a path as the test account. The header needs a forward declaration of `db::Database` for it. A test should check that the reported stop count equals the number of halt spans, and that the seconds equal their summed length over `kRate`.